With many treatments, such as twenty, which gives 190 pairs, the differences figure is squeezed into the small chart area under the grid. Every panel shrinks until it cannot be read. The figure should have a view of its own that fills the window and shows each panel at a readable size, scrolling down when needed. Getting back to the grid and saving the figure should be close at hand, and the key should stay in sight.

Today the view is built as a child of the chart's parent frame, placed at the MSChart1 rectangle and shortened by the bar height. It holds a fitting view that calls fitInView with KeepAspectRatio on every resize and has both scroll bars off. So however many pairs there are, the whole scene is scaled into that one rectangle. The bar with Differences, Save as PNG/SVG and Export CSV sits along the area's foot. The main window also resizes it in ArrangeDisplay to the band below the grid. With 190 panels the scale-to-fit is the cause. Making the chart area bigger would not help, because fitting always shrinks the panels.

Instead I parent the view to the whole window and give it a head. The head holds "Back to the grid", with Escape as its shortcut, a title, and the PNG and SVG buttons. Under the head goes a separate key view, fixed in height, so the key does not scroll away. Below that, the panels sit at full size and scroll. The constructor now takes the window and the frame that hosts the bar. The bar keeps only Differences and Export CSV, and the window places it. I keep a column count and watch resizes through an event filter. Layout reflows the panels only when the width allows a different number of columns, which avoids rebuilding on every pixel. ArrangeDisplay must stop setting the view's geometry. A test should check that the view's geometry equals the window's rect and that Panels() has one chart per pair.